Every test and benchmark that drives the reference host sets its selection and slider values by hand, field by field and with raw track indices. The setup is repeated and easy to get subtly wrong. Hosts should be configured through one shared, readable description, so that test cases state their intent plainly.

In this filter-proc test, each iteration builds a ReferenceHost and then pokes hasSelection, selectionStart, selectionEnd, and trackValues()[0] and [1] directly. The renderer test, the benchmark and the button test do their own variants of the same thing. The button test uses magic indices 0 and 1 instead of TRACK_FRONT_FRAMES and TRACK_BACK_FRAMES, and the renderer test and the benchmark use a selection end computed from frameCount(). I'm moving all of them onto a common HostSettings built with SliderSettings and a HostSelection kind, applied through ApplySettings from refhost/host_setup.h. That is why this file now also includes host/tracks.h for the track constants.

Here the selection is only whole-edit or none. I set kind to WholeEdit when hasSelection is true and otherwise leave the default. I'm assuming the default means no selection, which I still need to confirm in the settings type. WholeEdit has to resolve to 0 through frameCount()-1, exactly as before. The test's expectation does not change: the idle ProcessFrame call still returns 1 and records exactly one call, in both cases.